End-to-end tests run against a simulated card that never answers, and each command waits out its full deadline of several seconds before timing out. That makes the suite slow. We want a way to shorten (or lengthen) every AT deadline from the environment without touching production defaults.

Right now each command family has a fixed deadline in AtDeadline, such as Default, Send, Register, Scan and Ussd. AtChannel::run sets ex.deadline to m_clock() plus ex.deadlineMs as it is, and CardSession::sendUssd passes Default or Ussd directly to waitUnsolicited. There is no lever short of recompiling. I'll add a single helper in AtDeadline that multiplies a deadline by a factor read from CARDSUITE_DEADLINE_SCALE. A factor of 0.1 turns a five-second dead card into half a second. Both the command deadline in run and the USSD wait go through it. One helper at the point of use is better than changing the constants, because the constants stay meaningful and tests can still compare against them. I read the variable fresh for every command so a test can set and unset it.

For edge cases, the factor only counts when it parses as a number between 0.01 and 100. Anything unset, non-numeric, zero or negative leaves the deadline as it is, so a command always gets time. A data-driven test should drive a timing-out AT+CSQ under a flood of unsolicited lines. For the unset, 0.1, 2, "fast", "0" and "-1" cases, it should check that the fake clock lands just past the expected deadline. It should also unset the variable afterwards so that later tests are not affected.